The step that keeps a replaced file's old copy during an install lives only inside the atomic writer. Commit recovery and record settling in another module need to do the same thing the same way, including falling back to a move where the file system has no hard links. Duplicating it risks the copies drifting apart.

Today TAtomicFileWriter::TemporaryFile::KeepOld does the work inline. It calls link() from the target to the kept path. If that fails with an error that LacksHardLinks accepts (EPERM, EOPNOTSUPP or ENOSYS), it falls back to rename(). Any other error goes to Fail. The commit-record code is being reworked to name files relative to the record's folder and to report obstacles with strerror. It probably needs to keep old files during settling too, so I am moving this logic into this shared file, beside IdentityOf and SyncFolder, as KeepOldFile. It returns 0 or errno rather than throwing, so recovery can report an error instead of raising. That also lets me drop LacksHardLinks from the writer. The header comment has to say the rename fallback leaves the original name missing until the new file goes in.

One detail: errno must be read right after link() fails, before anything else can reset it. The errno check and the return happen in sequence, so that holds. Tests should pin three cases: a successful link leaves both names in place; a no-hard-link error moves the file; any other link error comes back unchanged without a rename.